When the game runs in its own window and the terminal that launched it is closed, the game does not shut down the way it does when the player closes the window. Losing the launching terminal should close the game cleanly, exactly as closing the window does. If no window can be opened and play falls back to the terminal, a lost terminal should behave as it does there.

Today main picks the window frontend, calls qv::OpenSdlWindow, and plays through it. It never touches SIGHUP. When the terminal goes away, the hangup probably takes its default action and kills the process at once, skipping whatever the window's normal quit does. SDL already turns SIGTERM into a quit request, and the game handles that as a closed window. So the simplest fix is to make a hangup look like SIGTERM. I install a small extern "C" handler for SIGHUP that raises SIGTERM. SDL's own handler then sees it and queues the quit, and I avoid writing a second quit path into the window code.

I set the handler before calling OpenSdlWindow, so the window sees no gap in which a hangup is not covered. If the window fails to open, I put SIGHUP back to SIG_DFL before falling back to the terminal. The terminal platform takes its signals through its own descriptor and turns a lost terminal into an orderly end, so it must not inherit my redirect. Whether raise from inside the handler reaches SDL's SIGTERM handler correctly still needs a check. A test should send SIGHUP to a windowed game and confirm it ends through the window-closed path. It should also confirm the terminal fallback still ends with its signal status.